In the codepad sequence and refuse tests, some checks confirm that an element is still in its group, and the lines after them depend on that element. If such a check fails today, the test keeps running and reports a cascade of follow-on failures, or may even touch an element that is no longer in the document. Those checks should stop the test at once, so a regression shows up as one clear failure.

In LastRoundsFaultSequencesKeepTheRules, after the shift-selection and Delete, EXPECT_GE only records whether method is still in the class's second child group. The next line reads method->GetChildCount(1) as if the method is still there. Later, after typing "x" at the class name, EXPECT_EQ checks that cls is still at index 1 of the root group, and the lines that follow read cls->GetChildGroup(1). The refuse test has the same pattern: it checks that method_ is still in class_'s group, then reads method_'s child counts. When these membership checks fail, the later reads are meaningless and only add noise, and the element may have been removed from the document.

The fix is to turn these precondition checks into ASSERT_GE and ASSERT_EQ. That aborts the test body at the first broken precondition. I leave the other checks as EXPECT, such as the second membership check after the typing step, the child counts and the step count, because nothing after them dereferences anything that depends on them. Test behaviour stays the same when everything passes; only failure reporting changes. Other tests with the same pattern probably deserve the same look.